The warp object keeps a small cache of two pictures so that warping can switch between them without rebuilding. Today, a picture that cannot be sampled as it is, such as a one-bit or 24-bit image, loses its 32-bit copy as soon as another picture is warped. When a drawing switches back and forth between such a picture and another one, the copy is made again on every switch, which wastes work the cache is meant to save. Converted pictures should stay cached like any other, and drawing must stay exactly as a fresh warp object would draw it.

In `Tstretch::texture`, a miss on the current entry first checks whether that entry holds a converted copy. If it does, the entry is wiped. Only then does `fcurrent` flip and the other slot get checked or rebuilt. Take two pictures warped in turn, where at least one needs conversion. When A needs conversion and B is warped, A's slot is emptied. When A comes back, the flip lands on that empty slot, so A is converted again. If B also needs conversion, both are reconverted on every switch. For such pictures the two-slot design gives nothing, which defeats the point of keeping two entries.

The eager release exists to save memory: the comment cites a large rose picture that is warped again only for a new view. I could narrow that rule, for example by releasing only large copies. But that still brings back the reconversion cost for exactly the pictures where conversion is most expensive, and it adds another condition to reason about. The simpler choice is to treat every entry alike. That bounds the held memory at two entries, each at most a 32-bit copy of its picture, and that bound holds whatever order pictures arrive in. I accept that a converted copy now lives until two other pictures push it out.

With the release gone, the `converted` flag in `Texture` has no reader except the test hook and the choice of `t.source` right after the flag is set. So the flag goes, the format test moves back inline where `t.source` is chosen, and the `TstretchAccess` friend goes too. The test that counts held copy bytes, `CopiesOfPicturesGoWhenAnotherPictureIsWarped`, pins the old policy, so it goes as well. Its helpers `draw` and `fresh` were at namespace scope only because two tests shared them. Now only `PicturesInTurnAndChangedInPlace` uses them, so they become local lambdas inside it.

The edge case that matters is a picture changed in place. Its `cacheKey` should change, so `holds` misses and the entry is rebuilt rather than served stale. The remaining test checks this with `setPixel` and then compares against a fresh object. It also checks pictures in turn against fresh warps and that two different pictures draw differently. It uses only 32-bit coordinate images, though. Mixed formats taken in turn, such as mono and BGR888 alternating, would probably be worth covering too, to confirm that the cached converted copies still draw the same as fresh ones.